Writing phrase lists out as text is slow on large databases. Every word of every phrase is converted from its character index on the fly, and each phrase is built in a temporary string before it is copied out. The export should be faster and produce exactly the same text.

Right now `writeSlot` calls `indexToChar` once for the slot's own character and once for each word below `kFirstMarker`. `isCharacter` calls `indexCount` on every check. Each phrase is collected in a `std::string` seeded from `first` and is appended to `text` only when the last-word bit arrives. I plan to convert every index of the charset once per `writePhraseLists` call. Each index gets two bytes plus a length of 0, 1 or 2, taken from what `indexToChar` writes into a 3-byte buffer. Entries are then appended straight into `text`. This keeps the two-byte limit the 3-byte buffers already imposed. It beats caching per slot because the charset is fixed for the whole head. The table size also gives the `isCharacter` bound for free.

Writing phrases directly changes one edge case. The old code dropped a trailing phrase that never saw `kLastWordBit`. Now I have to cut `text` back to the last newline, and the comment line guarantees one exists. A test should compare output against the old behaviour for such an unterminated phrase, for the user mark, and for the 15-word limit. On failure `text` is left partly written. I believe the caller discards it via `damaged()`, but that still needs a look.